The HTML help site can lose or clobber pages. Two units whose names sanitise to the same folder name, such as "a:b" and "a_b", share a folder. A unit named like a top-level page, for example "menu.htm", takes that page's name. Names differing only in letter case also clash once the site is copied to a case-insensitive disk. C1 control characters pass into folder names unchanged. When an existing site folder is reused, pages are written through symbolic links left inside it, changing files outside the site. Each unit needs its own folder, and writes through such links must fail with a clear message.

At present `GeraPaginasUnits` builds each unit's folder as `pasta/nomePasta(unit)`. `nomePasta` maps characters to `_` and nothing else, so it is not injective. "a:b", "a_b" and "A_B" all land in the same folder, or the same folder modulo case. A unit called "menu.htm" becomes a folder with the same name as the site's menu page. `nomePasta` also treats only values below 0x20 and 0x7F as controls. C1 characters, which is what the undefined Windows‑1252 bytes decode to, pass straight through. `writePage` hands every page to `AtomicFile::write` with no options. The replacement writer resolves a link and replaces the file it points to unless told otherwise, and that is probably what happens today. So a `rodape.htm` or `V/ajuda.htm` that is a symlink in a reused HELP folder gets its target overwritten.

For names I want a small per-site allocator, `PastasUnits`. It remembers the folder already given to each unit, so a unit that appears in two runs of the sorted table keeps one folder. The existing two-runs test depends on that. For a new unit it takes `nomePasta(unit)` and appends `_2`, `_3` and so on until the name is free. "Free" compares lowercased names against the folders already handed out and the five top-level pages: index, cabecalho, rodape, mensagem and menu. Case-insensitive comparison matters because the site may end up on a file system that ignores case. I prefer readable numeric suffixes over hashing, because the menu links stay legible and the result is deterministic in table order. Separately, `nomePasta` should test `QChar::Other_Control`, which covers C0, DEL and C1 in one check.

For links, page writes should use an options value that refuses links and syncs each file. The writer then rejects a link with "Cannot create file "…". É um link simbólico." and leaves the link itself alone. Refusing fits better than deleting the link and writing a fresh file, because the user learns that something odd is inside the folder. The unit folder needs the same treatment. `QDir().mkdir` on a link to a directory elsewhere would quietly let the pages go there. So a small helper checks `isSymLink` first and throws with the same message and the same reason text. The writer moves to `common/AtomicFile.h`, so includes change with it.

There are edge cases in the suffixing. A suffixed name can collide with a real unit. "a_b_2" arrives after "a_b" has already been given "a_b_2", so it becomes "a_b_2_2". "A_B" skips both "a_b" and "a_b_2" and becomes "A_B_3". The original spelling is kept, and only the comparison is case-folded. "INDEX.HTM" must become "INDEX.HTM_2" even though its case differs from "index.htm".

The first test feeds units in exactly that order, sorts by line, and runs the export. It checks that `menu.htm` still starts with `<html>`. It checks that the menu's links point to `menu.htm_2`, `a_b`, `a_b_2`, `INDEX.HTM_2`, `a_b_2_2`, `A_B_3` and then `a_b` again, in sequence. It checks that `a_b_2/ajuda.htm` holds "Ajuda 3" and that `a_b/ajuda.htm` holds the later run's "Ajuda 7". It also checks `nomePasta` on C1 characters and DEL.

The second test plants a link in three places: a unit folder pointing at an outside directory, `rodape.htm` pointing at an outside file, and `V/ajuda.htm` pointing at the same file. For each case it answers Yes to the overwrite prompt and expects the exact error. It then checks that the link still points where it did, that the outside directory holds only its one file, and that the file still reads "intacto".